When a streamed archive has damaged data that hides an inner archive (a zip stored inside the zip), the rebuilt catalogue already treats the inner archive's central records as data if the outer end record is still readable. When the outer end record is gone too, and the archive is read in the mode that assumes damage, this recognition is not reliable yet. The inner archive's member can be taken for one of the package's, and the entry stored after the inner archive can be missed. Both cases should give the same result: the inner member is excluded and after.txt is extracted.

In RebuildFromLocalHeaders, the walk stops at a directory-record signature it meets. With no end record read, it treats those records as another archive's only if the walk has stepped into entry data (SpanFirstEntry is set) and a local header follows them. The check for a following local header is a single ScanToRecord call from the end of the records, and it counts only if the first thing found is a local header. If any other directory-record signature comes first, the records are taken as the archive's own directory, the walk breaks, and after.txt is never reached. In my test setup the outer directory and end record are wiped and the inner end record's signature is damaged, so neither end record is read. Probably some signature between the inner records and after.txt trips that single scan. I want the scan to skip such records and keep going until it finds a local header or nothing.

Two related points also need fixing. First, DirectoryRecordAt only matches a signature. A signature near the end of the file with too few bytes for its record should not count as a record, so I will test with PastDirectoryRecords: a record counts only when it moves the position forward. Because that call runs before the no-end-record break, the stream has to be put back to Here before breaking. Second, once the inner archive's entries are dropped, its records end that archive, so SpanFirstEntry must go back to -1. Otherwise a later set of records would reach back and drop genuine entries such as after.txt. The old comment says the span stays because data may go on after the records. I no longer think that holds, and the comment should say the inner archive ends with these records.

I prefer a loop over ScanToRecord that steps one byte past each directory record it finds. That reuses the existing scanner and pump and avoids a second signature parser. The walk still needs to decide between the outer directory and an inner one, so requiring a later local header remains the test when there is no end record.

For the test, I will run RecordsOfAnInnerArchiveMarkItsSpanAsData twice over the same bsdtar output. The second run wipes the end record along with the directory, flips a byte in the last end-record signature (the inner one), and reads with IncompleteZipMode set to izAssumeBad. TWalkCase gains a flag for that mode, defaulting to false so the other cases are unchanged. Both runs must give one extraction (after.txt), two entries, an incomplete archive, one bad CRC, and ArchiveDamaged.